The File menu's schematic-link items (link, unlink, refresh, import netlist) and the DXF and image export items do nothing when chosen. They should run their commands. The link items should be enabled only when they make sense. At startup, a layout opened from the command line should refresh its schematic link.

In the menu table, the link, unlink, refresh-link, netlist import, DXF export and drawing-image export rows have no command, so choosing them does nothing. I'm giving each row its handler through the existing third column of the table, the same way FileExitMnu gets ExitProgram. The handlers are declared in two headers, one for link commands and one for export commands. For enabling, I hook the File menu's aboutToShow signal and call EnableFileMenuLinkItems there. Checking state when the menu opens keeps the items correct without chasing every change to the document.

In InitApplication, I call RefreshLinkToSchematic after the optional OpenCommandLineFile and before InitStatusBar, so a linked layout picks up schematic changes at launch. The call also runs when no path is given, after NewLayout and UpdateRecentFileMenu. It probably has to do nothing quietly when the layout has no link, and that still needs a check. Tests should show that each of these menu rows now has a command, so MenuItemsWithoutCommand probably shrinks. They should also check that startup with and without a linked file raises no error.